Turning the mouse wheel over the map does nothing, and the zoom buttons only change the scale without caring what stays in view, so the map shifts away from where the user was looking. Users want the wheel to zoom the map in and out about the pointer, with the spot under the cursor staying put. They also want the step buttons to zoom about the pane's centre, and neither kind of zoom should push the view off the map's edges.

Right now zoomIn adds kZoomStep to scale, and zoomOut subtracts it and clamps at kMinimumScale. Neither touches panX or panY, so the map point under the pane's centre drifts with every step. The wheel handler in the pane just accepts the event. I want one routine, zoomAbout, that takes a pane anchor and a target scale. It keeps scale at or above the minimum, and it recomputes the pan on each axis so that the map point under the anchor stays there: the pan plus anchor over the old scale, minus anchor over the new scale, rounded to the nearest integer. zoomIn and zoomOut can become calls to it about the pane centre. zoomWheel turns the delta into notches (120 each) and scales kZoomStep by that.

There are a few edge cases. A drag in progress leaves an offset in dragX and dragY, so I fold that into the pan and zero it first. The pan has to be clamped to at least 0, and to no more than the map length minus the visible length, so there is no gap at the far end. It should also never exceed the map length minus one. When the map is shorter than the pane, that ceiling goes negative, and taking the max with 0 covers it. zoomAbout should leave userZoomed alone and let the controller set it. The controller also needs a wheel entry point that ignores the wheel during a drag and then repaints.

The tests should pin down several things:
- the exact pan after zooming to 2.0 about a known point;
- the point under the cursor staying within one pixel after two wheel notches out;
- clamping at both ends;
- centre-preserving steps.